When the main program launches the update checker, the checker keeps running after the main program's window goes away, whether for an update or a normal exit. It should behave as the main program's child and close on its own at that point, ending with code 0 as the Close button does. Otherwise a stray checker window outlives the program it serves.

Today the dialog knows the main program's window through m_app.m_hMainWindow. It tells that window when it is created, via m_link.NotifyCreated, and when it ends. Nothing watches for that window disappearing, so the checker stays open. A real parent/child relationship isn't available: the main window belongs to another process and cannot be a Qt parent here. So I'll poll. A QTimer owned by the dialog checks platform::IsWindow on the stored handle every kParentCheckMs (500 ms). Once the handle is dead, it stops itself and calls close(). That goes through the same path as the Close button, so the exit code should be 0. I still need to confirm that close() really ends with 0 and doesn't take the Escape code 18 path.

If m_hMainWindow is 0, the checker was started standalone and I won't start the timer at all. I'll call watchParent() at the end of the constructor, after NotifyCreated. The timer is parented to the dialog, so the destructor needs nothing extra. The header needs a QTimer forward declaration, the member, the constant, and a line in the message comment describing the behaviour. The test should give the app a live main window, wait for the panels, and check that no quit has happened yet. Then it destroys the main window and waits until exactly one quit with code 0 is recorded and the dialog is hidden.